FMM_SETUP builds each element's bounding box with its own copy of the min/max loop over the three vertices. It also passes a per-cell word count into the near-store planning. That count no longer matches how the store is sized now that wide and direct sources exist. The boxes should come from one shared computation, and store planning should size each near pair itself from the tree and the symmetry flags.

Today FMM_SETUP fills a 6·NELEM vector itself. For each element it takes the minimum and maximum of its three vertices on each axis, then hands the vector to BUILD_TREE. The same bounding-box computation probably appears elsewhere. I'd rather call element_boxes with a vertex accessor lambda so there is one definition, and keep the result const. After that, FMM_SETUP calls MARK_SYMMETRIC_BLOCKS and plan_near_store. It passes st.CELL_WORDS, which MARK_SYMMETRIC_BLOCKS builds as 6 or 9 words per element summed over a cell. That per-cell sum knows nothing about wide elements or direct sources. The planner also counted a pair's words against the budget the same way whatever the source kind.

plan_near_store is changing to take only the tree, SYMMETRIC, the budget and the room. near_words will derive the words from the tree and the symmetry flags. A counter will track position by source kind and decide which pairs are stored. So CELL_WORDS disappears from MARK_SYMMETRIC_BLOCKS, and the call here simply drops that argument. Budget and room stay as before: budget is granted scaled by sizeof(double)/word unless that would overflow, and room is divided by word. Other callers of plan_near_store, such as the test helpers, need the same change. A test should check that the planned words still match what the right-hand-side pass writes into the store. It should also check that the trimmed budget still stops exactly before the first pair that would exceed room.